The tests for curves whose times are written falling are split across two places. The energy command's backwards and mixed-time checks sit inside the constant-current energy test. Convolution, both resamplings and the grid reading are checked in a separate test that does not cover energy. That test builds everything from loose vectors and checks each command separately. I want one test that states the rule once for every command that reads a curve in time order. A backwards curve must give exactly what its forward form gives. A curve whose times both rise and fall must give nothing, with the curve itself left untouched. This matters because a backwards curve read forwards gives the energy in negative joules.

Today the constant-current energy test does more than its name says. After the short-graph checks it builds a constant curve written from time 1000 down to 0. It runs EnergyInLoad on it with EnergyTimeFactor(3) and EnergyCurrentFactor(1), and compares X, Y and Title with the forward result g. It also feeds a three-point curve with times 0, 2, 1 and expects X unchanged and an empty title. Separately, Convolution.FallingTimesReadBackwards builds sx, sy, hx, hy as plain vectors. It reverses them and compares Convolve, ValuesOnGrid and ResampleSeries results command by command. Then it swaps two times to get a mixed curve and checks that resampling gives zero points, the grid reads zeros and Convolve succeeds with empty output.

The rule is really one rule: every command that reads a curve in time order reads falling times backwards and refuses mixed ones. So the energy belongs in the same test. I'd rather not keep two half-copies where one command can quietly drift. The energy case is also the one with the most visible failure. Read forwards, a backwards curve gives negative joules. The comment above the test should say so.

My approach is a single lambda, read, that takes a curve s and a step response r. It returns everything the commands make of them as one tuple: Convolve's x and y, the clone's resampled X and Y on 57 points over 0 to 29.9, ValuesOnGrid on 101 points from -1 to 31, and s.X and s.Y after EnergyInLoad(s, 1, 1). Convolve's return goes through EXPECT_TRUE inside the lambda, so a refusal that reports failure still shows up. Then one comparison says read of the backwards pair equals read of the forward pair. A second says read of the mixed curve equals empty convolution and clone vectors, 101 zeros on the grid, and the mixed curve's own X and Y. That last part pins down that the energy leaves a mixed curve alone rather than half-integrating it. I build g and h with Sampled, which I still need to confirm is available in this file. The sine over 0 to 29.9 in steps of 0.1 and the rising exponential over 0 to 11.7 in steps of 0.3 match the old vectors' ranges. The backwards helper now reverses a whole ChartSeries, X and Y together.

Using energy factors of 1 and 1 instead of EnergyTimeFactor(3) loses nothing for this rule. The scale factors don't depend on the time order. The title is no longer compared. That seems acceptable, because the energy test itself still checks the title on the one-point curve, and the backwards rule is about values.

For edge cases, the mixed curve swaps X[10] and X[20]. Times rise, fall and rise again, not just one misplaced endpoint. The mixed curve is convolved with the forward h, so only the signal's ordering is under test there. Comparing exact equality with EXPECT_EQ, not a tolerance, is deliberate. Reading backwards should mean reordering first, so the arithmetic is identical. A near match would hide an implementation that integrates in reverse order.

Nothing outside this test file needs to change for this. The constant-current test keeps its forward and short-graph checks. The falling-times test now covers convolution, both resamplings, the grid reading and the energy, against both the backwards and the mixed curve.